The network monitor can stall or go wrong with a misbehaving node. If an answer to a target or shot request is lost or cannot be read, the record keeps waiting for it and never asks again, so that shooter's copy stops updating. If a node's list holds two equal shots, the second looks like a repeat, and the copy is dropped and pulled again each summary. After a very long message is handled, freeing it holds the GUI event loop noticeably. Copies should recover from lost answers, accept equal shots, and keep the event loop responsive.

Today a record has at most one request on the way, and the code assumes the node answers every request it can, in order. Nothing ever clears `pending` except a matching answer, a summary that shows the list shrank, or `Remove` when the connection goes away. So when an answer is lost, or arrives in a form the decoder cannot use, the record sits on that request indefinitely. Later summaries show the shooter ahead of the copy, but with a request already pending nothing new is sent. I want each request stamped with the tick it was sent at (`pendingSince`) and treated as overdue after `OverdueMs`, 1500 ms.

An overdue request is sent again in two ways. The main way is the next summary that shows the shooter ahead of the copy. Summaries may be sparse, so a QTimer also runs `CheckOverdue` every `OverdueCheckMs`, 250 ms. That timer path gives up after `MaxTimedReasks`, three tries in a row without an answer, counted in `timedReasks`, so a silent node is not asked forever on a clock. Summaries keep asking after that. The timer starts in Start and stops in Stop, and the timeout lambda catches exceptions and logs them, as other handlers do. I also need to keep the rule that only the answer to the request on the way is taken. Otherwise a late answer to the first send could be taken as well as the answer to the resend.

The repeat handling has a separate flaw. `HoldsShot` asks only whether the answer equals some shot the copy holds, and `Repeated` then drops the copy. A node can legitimately hold two equal shots, and that case looks exactly like a list that moved under the copy. So the copy is re-pulled on every summary and never completes. Comparing more fields would not solve this, because the shots really are equal. Instead, `HeldAt` returns where the copy holds the shot: the first entry of the last run of equal shots. The record notes that position in `checking`, and `RequestShotAt` asks the node for that entry again. If the node still has the same shot there, its list holds equal shots, so `acceptRepeatAt` lets the original answer through. Otherwise `Moved` drops the copy and pulls again from the first shot, just as a summary with a lower count does. The once-per-summary throttle through `resyncArmed` stays, so a node whose list keeps moving still costs one pull per summary. When a connection goes away, `Remove` must clear `checking` along with `pending`, or a stale check would survive a reconnect.

The stall is a different cause. After `Decoded` handles a long message, destroying its tree on the monitor's thread takes a good part of the time the parse took. That parse already runs on the decoder thread for this reason. So handled trees go back to the decoder through `Dispose` into a `trash_` vector under the same lock. The decoder thread wakes on trash as well as on jobs, swaps the trash out and clears it outside the lock. It continues without decoding when there is no job. It still returns immediately on stop. Whatever trash is left then is freed in the decoder's destructor, which I should check is fine. In Dispatch, the element-name QStrings become function statics, so a message with a quarter million children does not build them per child.

Edge cases to watch: a resend that crosses a check request, a record whose socket is gone when the timer fires, and `timedReasks` resetting whenever a real answer arrives.

Tests should pin down several things. A dropped shot answer is asked for again, both after a summary and from the timer alone, and the timer stops after three tries. A node with two equal consecutive shots yields a complete copy without repeated pulls, while a reordered list still triggers exactly one re-pull per summary. For the stall, a heartbeat timer on the GUI thread can measure the longest event-loop gap while deep, wide and long-tag messages are handled, with a looser bound for unoptimised builds.